The power-flow benchmark's synthetic test network is a 100 × 100 square lattice with a few random chords. That shape is not like a real transmission system. Almost every interior bus has four neighbours, and the matrix has a regular banded structure. Because of this, the timings and Y-bus fill we report say little about how the solver behaves on realistic grids. The benchmark should build a 10,000-bus network whose topology looks like a transmission mesh, with mostly local connections, some loops, and an average degree near real grids. It should stay deterministic and keep the same bus mix and loading.

Today `synthetic_grid(side)` sets `n = side * side` and connects each bus to its right and lower neighbours. It then adds `n / 20` chords from a random bus `a` to a bus up to `3 * side` indices ahead, skipping the case where the two ends are equal. The buses are set up the same way as before: one slack, a tenth PV, the rest loads, all drawn from the `mt19937_64` seeded with 7. Only the topology is the problem. The lattice gives interior degree 4 and a very regular sparsity pattern, which flatters the sparse solver compared with real networks.

I'm switching to a generator that takes the bus count directly, `synthetic_mesh(n)`. First it builds a random tree: every bus i ≥ 1 attaches to one of the up to 50 buses just before it. That gives n−1 edges and keeps the graph connected, so the slack at bus 0 reaches every bus and the Jacobian is not singular. Then it adds `n / 3` extra lines to close loops, each between a random bus and one of its nearby predecessors. This gives roughly (n−1 + n/3)·2/n ≈ 2.67 average degree, which is about what real grids have. Drawing partners only from nearby indices keeps the links local, so bandwidth stays moderate and ordering still matters. Something like preferential attachment would be the other option, but it would create hubs that transmission grids don't have.

I put the index arithmetic in a `near_before(i)` helper. With `reach = min(i, 50)`, the result is `i - 1 - floor(u * reach)`. Because `u < 1`, the floor is at most `reach - 1`, so the result stays in `[i - reach, i - 1]`, never underflows, and never equals i. For the loop-closing lines I pick `i` as `2 + floor(u * (n - 2))`, which lies in `[2, n-1]`. That allows `near_before` to return either 0 or 1, and it needs n > 2. Duplicate lines are possible. They just act as parallel branches in `build_ybus`, which is fine. The call in `main` changes to `synthetic_mesh(10000)`, so the bus count stays at 10,000.

This is a benchmark and there is no test suite for it. What's worth checking is that the run still converges within `max_iter` at `tol`, and that the reported `ybus_nnz` comes out near n + 2·(edge count) instead of the old lattice figure. The fixed seed keeps results reproducible from run to run.